When the user presses a key to end the screensaver show and then walks away, no new show comes until the user returns and leaves again. The key starts a new idle period, but if the show is slow to close, that period can run out while the show is still running. The idle notice is dropped then, and the screen stays on for good. The same happens when the user nudges the pointer (which the show ignores) and then leaves.

Wanted: an idle period that begins with real input during a show and runs out before the show ends should start a show as soon as the current one ends, with inhibition still respected. Two cases must still start nothing: a show that ends by itself while the user was away the whole time, and a case where the user is back when the show ends.

Today `IdleWatch::userIdle` returns Nothing whenever the state is Showing. `userActive` does nothing during a show. `showEnded` just moves Showing back to Waiting. So anything the idle source reports during a show is lost. The idle source reports each idle period only once, so after `showEnded` nothing is left to wake the watch until the next input. That is the stuck screen. The blanket rule exists for a good reason: a show that fails at once must not be restarted over and over while the user is away. The first test case pins that down with an idle notice at 5'000 that has no input before it.

The line to draw is whether input arrived during the show. I'll keep two flags, reset in `start()`. One records that the user was active under the show. The other records that an idle notice followed that activity. A later `userActive` clears the second flag again, because the user is back. `showEnded` then takes the time and the inhibition state and returns an action. If the second flag is set, it goes through `inhibitionChecked`, so an inhibition still holds the show off. Otherwise it returns Nothing. I considered treating every idle notice during a show as due, but that brings back the restart loop. Restarting a timer from the end of the show would be wrong too, because the idle period really began at the key press, not when the show closed.

Callers have to use the result. In the exit handler, the result of `showEnded(nowMs(), source_->inhibited())` goes to `act` instead of the plain `schedule()` call. I still need to check that `act` schedules the watch in the same way. When spawning fails, the state was just reset by `start()`, so `showEnded(nowMs(), false)` always yields Nothing there. The tests should cover four cases:
- a show ending on its own with no input under it gives Nothing;
- a key that ends the show, followed by the show's exit, gives Nothing, and the next idle notice gives StartShow;
- activity then idle under a slow show gives StartShow at `showEnded`;
- activity, idle, then activity again under the show gives Nothing.

The existing calls also need their new arguments.